The SVG plot grows too large for big programs. Every stroke becomes its own placed symbol, so a program with a million strokes produces a file that viewers choke on. The plot also leaves out things the operator needs to see. It does not show the travel between strokes or between laser cuts, or stops and trap doors. It gives no sign that work after a flip or a turn of the sheet lands on the other side or on a turned sheet. I want a compact drawing that still renders at that scale, with these shown and the operator's turns described.

Today `Draw::stroke_at` takes a station, a place, an angle and an `offending` flag, and writes each stroke as a footprint placed with `<use>`, one symbol per station. That costs a whole element per stroke, so the file's size grows with the stroke count and becomes huge on long programs. `Measure` only records `offending_stations` for the red symbols. `SheetFrame` keeps nothing but a shift, so it cannot tell that the operator has flipped or turned the sheet. Travel between strokes and between cuts, stops and trap doors are not drawn at all.

My plan is to draw a run of strokes that share one footprint as a single path through their points. The path is drawn thin, so it shows the travel, and the footprint sits as a marker at every point but the first, which is only where the tool came from. Each stroke then costs one relative move of about ten bytes. To keep relative moves from drifting, I round positions to hundredths of a millimetre and carry the last place as integers in `path_x_` and `path_y_`. The moves then add up exactly to the places, and `hundredths_text` drops trailing zeros. A path is split once it passes `PATH_PIECE` so that no single element gets unwieldy.

A marker cannot differ from stroke to stroke the way a `<use>` transform can, so the marker key has to be the station, the index angle and whether the stroke is hollow. `Measure` collects those triples in `footprints`, and `Draw` numbers them in `markers_`. Keying on the raw angle would make needless duplicates for round tools and marked points, so `drawn_angle` turns those to 0, matching the existing `turns()` helper. A change of station, angle or hollowness, or any non-stroke event, has to end the current path through `end_strokes`, and the end of drawing must do the same. Offending strokes do not fit into a shared marker path, so `offending_at` draws them on their own, ringed in red. `x_` and `y_` track where the tool stands, so travel between cuts can be drawn too. Nibbled paths are capped at ten drawn strokes per pixel and at most `MOST_DRAWN_STROKES` strokes, because beyond that the strokes cannot be told apart.

For the operator's turns, the `Scene` gains the ordered list of flips and turns. The CLI fills it from the job's `FlipSheet` and `TurnSheet` operations and ignores turn kinds outside 0..2. `SheetFrame` counts `side_` at each stop the operator is told about, and strokes after the first such stop are drawn hollow. `turned_size` swaps the sheet's sides for each quarter turn up to the given side and ignores sides beyond the known list. `turn_text` supplies the legend's words, and that is why the legend's width grows from 34 to 40 characters. `SheetFrame` also exposes `shift_x`/`shift_y` for the drawing. I still need to pin down the frame block's meaning: the named X is that of the place under the head, and that place stays fixed on the sheet.

Edge cases need care. Rounding must be clamped before `llround` so extreme values cannot overflow. Negative fractions must print with their sign. An empty turns list must leave the size alone. A path must be closed before zones are redrawn at a re-grip, or the order of elements would be wrong. `Measure` now keeps a reference to the scene, so it must not outlive it.

Tests should check these points. Consecutive same-footprint strokes become one path whose relative moves sum to the absolute places. Round tools at different angles share a marker. Work after a flip is hollow and gets its own marker. `turned_size` swaps only for the quarter turns. `turn_text` returns the right strings. Offending strokes still appear in red. A million-stroke program yields a file of the expected order of size.